The plan's header fields (customer, site, author, disk size, layout, recorder limits and so on) are listed by hand in several places. The document copies them out of the site plan and puts them back, and the undo step names come from a hand-built table. Adding or renaming a field means editing each of those places in step. The fields should be defined once in the model, so undo naming and merging follow that definition without duplicated per-field code.

Today PlanDocument::Fields() builds a document-side PlanFields by calling FieldsOf(plan_), and DoFields writes it back with PutFields. ChangeFieldsCommand takes a FieldBox to decide merging, where Apart means -1 and any other value is used as the id. FieldsStepText compares fourteen members by hand, each paired with its window label. That gives four parallel lists (the struct, the copy out, the copy back and the label table) that must agree. Since SitePlan is moving to hold its fields in a `fields` member, Fields() can return a const reference to plan_.fields and DoFields can simply assign it. The step text can then walk the model's field list, using SameValue and each field's name. The typed-in box becomes an optional field id, so there is no separate FieldBox enum shadowing the field identities.

One case matters: a change that was not typed, such as a layout picked from a list, must never merge with the next change. With no id, id() returns -1, and Qt never merges that. Callers in the window and the tests need updating. AssignRecorders now reads plan_.fields.layoutIndex. Tests should pin down several things. Typing into one box is one step, and a different box starts a new step. Changing several fields at once is named "修改方案信息", and a single change is named after its field, for example "修改客户" or "修改预留空间". A typed change back to the saved value should behave correctly too. Returning a reference means callers must copy before editing, and those call sites probably need a look.